Today the invoice list sends and writes invoices that the exchange system (SDI) will certainly refuse. Examples are a plain "N2" nature on a zero-rate line, which has not been accepted since 2021, and a sending to a public administration whose recipient code is a private one. The user learns of it only when the rejection comes back. Before anything leaves, these invoices should be checked, and each finding should be shown with its SDI error code.

- Writing the XML should list the findings and ask whether to write the file anyway.
- Sending a single invoice should refuse, with the list.
- A batch sending should name the refused invoices and send the rest.

The dispatch tests store bare headers: `store` inserts only `id_invio`, `nome_file` and `inviata` into `testata`. `init` creates the database with no company row. That was enough while `sendCurrent` and `sendUnsent` only looked at names and the sent flag. Once sending checks an invoice against the SDI rules, a header with no lines, no totals, no recipient code and no company behind it fails every check. All the existing rows would then stop at validation instead of reaching the browser.

So I give the tests invoices that pass by default. `store` goes through a fixture that writes a complete, sendable invoice, and `init` stores the company. A recipient parameter defaults to the seven-character private code "ABC1234". For the public-administration rows I pass the six-character "UFABCD". In the list-window test I pick the recipient from `QTest::currentDataTag()`, so only the "Invio P.A." row gets the public code.

I add a row, "Invio P.A. with a private recipient code", with the private code. It must open nothing and show a message containing "(SDI: 00427)". This pins down that the public-administration button checks the code length against the form it sends.

The dispatch entry points also take one more argument, which the tests pass as "A". In the window test I set the window title to "A". It is probably the caption the findings are shown under, but I still need to check that against the dispatch code.

The main new test covers the nature case end to end through the window's buttons. I put three sendable invoices in place and rewrite invoice 2's line and header to a zero rate with nature "N2". The company path points at a temporary folder so that I can see what gets written.

The XML button `BitBtn4` should ask exactly one question. It must contain "Riga 1: Natura N2 non più ammessa dal 2021" and "(SDI: 00445)", and end with "Scrivere comunque il file?". On No, the folder stays empty and `nome_file` still reads "F2.xml".

The single send `BitBtn5` should open no URL and ask nothing. Its message should start with "Fattura n. 2 non viene inviata" and carry the code.

The batch `BitBtn19`, confirmed, should open only invoices 1 and 3. It should show one message that names "Fattura n. 2:" followed by its finding, and does not mention 1 or 3.

Finally, answering Yes on the XML button must write "IT01234567890_00002.xml" with no error.

The three answers differ on purpose. Writing is a local act, and the user may have a reason to produce the file, so asking respects that. A single sending that is known to bounce only wastes a round trip, so it refuses. A batch should not be held up by one bad invoice, so it reports that one and carries on.

Refusing inside the writer would be simpler, but it would take away the "write anyway" path. It would also break other callers. The import, judging by its tests, still writes such files and only names them at the end of the run. The nature combo likewise keeps a stored legacy "N2" so that older invoices survive a save unchanged. So the check has to be something callers consult, not a hard stop in the writer.